The layers pane has its own private routine that converts layer names from the system code page into the wide text the list view needs. Other parts of the program probably do the same conversion in their own way. The pane should use one shared conversion so that layer names come out the same everywhere, and the comment should say "system's code page" because that is what CP_ACP means.

Right now the anonymous-namespace Wide in the layers pane calls MultiByteToWideChar with CP_ACP twice. The first call gets the length. If that length is zero or less, it returns an empty string; otherwise it fills a buffer of that size. The helper passes an explicit byte count taken from text.size(), so embedded NULs are converted. The base/Wide.h header offers WidenFrom, which takes a code page and a C string. I mean to keep Wide as a thin wrapper around it, so that callers inside this file do not change. Because I pass text.c_str(), conversion will stop at the first NUL. Layer names probably never contain one, but I should confirm that.

I still need to read WidenFrom itself. It should return an empty string when conversion fails, to match today's handling of a length of zero or less. It should also not leave a trailing NUL in the result, since the list view would then show or count that extra character. A test should pin down these cases: an empty name, a plain ASCII name, and a name with a byte above 0x7F, each widened the same way as before.